The constant for the size of one live-event record in a status reply has a name too generic to tell what kind of entry it measures. That makes the reply-length arithmetic harder to read and easy to confuse with other entry sizes. Give it a name that says it is the live-event record size, with no change in behaviour.

Today a file-scope constant, kEntrySize, set to 5, sits next to kStatusReplyLength and kClockReplyLength. dispatchStatusReply uses it when the reply type is ReplyLiveEvents: it divides (length - 4) by it to get the count of records passed to Memory.AppendLiveEvents. The status and clock lengths are named after what they describe, but "entry" could mean a status-page entry, a clock field or an event. Anyone checking the live-events arithmetic has to trace the use to see which one it is. I am renaming it to kEventEntrySize so the name matches the ReplyLiveEvents path that uses it.

This is a pure rename. The value stays 5 and the division and offsets stay the same. I prefer a clearer name over a comment because the name shows up wherever the constant is used. The constant is defined in this file, but I still need to search for any other uses of kEntrySize and update them. Existing tests of live-event parsing should pass unchanged.